The trend window's rules talk to the side panel through widget object names such as "dt0", "Button2" and "CB_Yauto", passed as strings. A misspelt name only shows up when that code runs. The in-memory test window also has to copy the real form's widget names and button captions just so the rules can find them.

I want the view port to describe the panel by what it means to the trend: the period fields, the scale fields, the switches the user has set, the stairs caption, and which commands are available. The rules and their tests should no longer depend on how the widgets happen to be named.

Today the port has six generic calls: Text, SetText, Enabled, SetEnabled, Checked and SetChecked, each keyed by a control name. TrendForm uses them with literals. It calls SetText on "dt0" and "dt1" when it opens, reads "dt0" and "dt1" when a period field is left, and reads "y0" and "y1" in ApplyScale. It reads Checked("CB_Yauto") in ToggleAutomaticScale and switches "Button1", "Button3", "y0" and "y1" on and off. To serve this, MemoryTrendView keeps a name-to-Control map with text, enabled and checked fields. Its constructor fills the map with every panel name and the Russian captions, leaves "CancelLoad" disabled and leaves "BreaksButton" checked. Its At(string_view) throws std::out_of_range for a name it does not know.

The root problem is that the core's vocabulary is the widget tree. Nothing ties the string "Button1" to "apply the scale" except convention. The fake window holds button captions the rules never read, and there is no way to tell a caption from a value.

I'll replace the generic calls with named ones. PeriodStartText, PeriodEndText and SetPeriodTexts cover the period. The scale gets the same shape. AutomaticScaleChosen and BreaksChosen are read-only, because the user sets those switches and the rules only read them when one is pressed. SetStairsCaption covers the stairs button. Enablement goes through a TrendCommand enum with CommandEnabled and SetCommandEnabled. A typed enum moves name errors to compile time. I considered keeping the string API behind constants, but that would still let any string in, and it would still force the fake to know the widget names. Setting both period texts, or both scale texts, in one call matches how the form already writes them in pairs: Open writes start and end together, and ShowScale writes minimum and maximum together. I still need to check that no caller writes only one field.

In the memory view, each piece becomes a plain public member. A std::set holds the disabled commands, since almost every command starts enabled. The starting values must match what the old constructor seeded. CancelLoad starts disabled, the automatic-scale choice starts off, the breaks choice starts on, and the stairs caption starts as "/", the old BStairs text. Captions such as "Применить" and "Отмена" drop out because no rule reads them. After this, an unknown name can no longer reach the fake, so the header comment should say that only a missing curve throws std::out_of_range. The <map> include becomes <set>.

Several other places change with this. TrendForm's call sites switch to the new calls, and ToggleAutomaticScale's loop over names becomes a loop over ApplyScale, RestoreScale, ScaleMinimum and ScaleMaximum. The Qt TrendWindow implements the new port by mapping each command to its widget, through small Field and Button helpers in place of the casting lambdas in Wire. Its stairs button takes its first caption from the same constant the rules use, so the window and the fake start out agreeing.

Tests should pin down a few behaviours. Open puts formatted texts in both period fields. Leaving a field parses what the user typed. ApplyScale reads the scale fields, and ShowScale writes them back. Toggling the automatic scale on disables the four scale commands, and toggling it off enables them again. CancelLoad is unavailable until a load starts and unavailable again once it ends. The stairs caption alternates with each press.